The simulated cloud's advertisement endpoint, /api/Shop/GetList, always answers with stateCode 200 and an empty list. That leaves the client's ad display and its error handling untestable. Tests need to set the ad entries, including pictures served by the simulator, and the state code the endpoint returns.

Right now `Install` registers /api/Shop/GetList as a stateless lambda. It builds an envelope with stateCode 200, an empty message and an empty `data` array. Nothing in `CloudService` can change that answer. I'll add two members: `m_Ads`, a json array, and `m_AdStateCode`, defaulting to 200. Both sit under `m_Lock` beside `m_Jobs`, `m_Drivers` and `m_Files`. The reset handler must clear them back to an empty array and 200. A POST /_sim/ads control route sets them, next to the package upload in `InstallPackages`. It takes `ads` and `state_code`, and it rejects a non-array `ads` with a 400.

The GET handler moves into its own `AdList` method. It copies the data under the lock and builds the response outside it. Pictures come from the simulator's own `/files/` store. So an `image` that starts with '/' gets the configured scheme plus the request's Host header put in front. That keeps URLs valid whatever port the test server binds. Absolute URLs and entries without an image pass through untouched. Tests should pin down that rewrite, the chosen state code, and that reset restores the empty default.